The help window is held in a file-level global pointer and opened through a free function. Because of that, every part of the program and every test shares one hidden help window that lives until static teardown. Tests cannot own or check it cleanly, and the program cannot tie its lifetime to the rest of its startup-to-exit state. The help window should belong to something with a clear owner. It should be made on first use, made again after the user closes it, and destroyed when its owner goes away. The user-visible help behaviour must not change.

Today the help code keeps a `QPointer<CHelpWindow> gHelpWindow` in an anonymous namespace. `OpenHelpTopic` creates the window on demand, then shows the topic, shows, raises and activates it. `CHelpWindow::instance()` hands the pointer back, or null once the window closed and deleted itself. Anything can reach the window from anywhere. Nothing owns it, so a window still open at exit is left to whatever happens at static teardown. That sits badly with the wider effort to make program state live from main to the end, as the new services test for the stores expresses.

I want a small owner object, `ProgramHelp`. It is not copyable, holds the `QPointer`, has `Open(topic)` with the old behaviour, and has `window()` returning the live window or null. Its destructor deletes whatever window is still there. Deleting through `window_.data()` is fine when the user already closed the window, because the `QPointer` has gone null by then. Keeping a `QPointer` rather than owning outright matters because the window deletes itself on close. I considered giving the window a parent instead, but it is a top-level window made with no parent. An explicit owner keeps it independent while still bounding its life.

The static `instance()` and the free `OpenHelpTopic` go away entirely. Keeping them as wrappers would leave the global in place, which defeats the purpose. The header gains the `QPointer` include. The program's instance probably lives in the application services as `help`. The menu setup then wires `c.openHelp` to a lambda calling `help->Open(topic)` through `frame->services().help`. I still need to look for other callers of `OpenHelpTopic` or `CHelpWindow::instance()` and route them through the services too. The patient-screen hooks such as `openHelpTopic` in the screen services are probably fed from the same place.

In the help tests I give the test class its own `ProgramHelp help_` member, so the tests use their own owner instead of a process-wide one. The existing checks carry over directly. Opening a topic shows a visible window titled "Corvane Help System". A second `Open` reuses the same window, sized at 7/10 of the available width and 6/7 of the height. Clicking a contents item changes the current topic. After `close()` the window deletes itself, and `QTRY_VERIFY(!help_.window())` must turn true. Opening with an empty topic afterwards makes a new window.

One edge case is that the member lives as long as the test object. A window left open between test functions is reused, just as with the global. The tests still close the window at the end so later cases start clean. Destroying the test object then removes anything left over instead of leaking it. The command-marking test relies on the window's browser reflecting the availability of the dispatcher in effect. Reopening "PRESCRIPTIONS.HTM" then "HOMEPANEL.HTM" forces a re-render, and that works the same through `help_.window()`.

The tests should pin down reuse while a window is open, and recreation after the user closes it. They should also check that `window()` reports null in between, and that the sizing and marking behaviour are unchanged under the new owner.